The sticky note dialog reaches straight into the tray core's raw data members: the scheme colour and font arrays, the note vector and the state field. The core is being reorganised so that settings, the note collection and the tray state sit behind accessors instead of public fields. The dialog needs to keep working unchanged against that reorganised core, so that colour schemes, arranging other notes, and title editing still behave as before.

Today the dialog reads m_tray->m_schemeBack, m_schemeText and m_schemeFont directly when it calls FindScheme in OnInitDialog. ArrangeOthers walks m_tray->m_notes as a plain vector of CNote pointers. BeginTitleEdit compares m_tray->m_state against StateManagerOpen. The core is moving the settings and the notes into a data document. Settings are reached through settings(), notes through Store().notes(), and the state probably through a State() accessor. So each of those reads has to go through the new entry points. I keep each call site doing the same thing and only reroute where it fetches from.

I write the loop in ArrangeOthers as `const auto&` over Store().notes() rather than naming CNote*. That way it doesn't matter exactly what element type the store holds. The `n->m_window` dereference still works for pointers, and probably for owning pointers too. The dynamic_cast filter and the skip-self check stay as they are. Tests should still confirm three things. FindScheme picks the right scheme from the settings arrays. Arranging still ignores the dialog itself and inactive windows. Title editing stays refused while the manager is open or the note is ringing.